Plain methods declared on an object definition are ignored when a class record is built. Instance variable accessors, hooks and interface methods all end up in the class record, but ordinary methods never get their entries linked, are not counted, and are missing from the record's method table. That makes them impossible to find or call at runtime. Class records should include each definition's own methods after those inherited from the base class.

Right now the three passes over an ObjectDefinition cover instance variables, accessors, hooks, hook instances and interfaces, but skip d->methods entirely. LinkDefinitionEntries never calls LinkEntry on method entries, CountDefinition never adds methodCount to the counts, and FillRecord never writes into cls->methods. I'll handle methods the way the other members are handled. I'll link each d->methods[i].entry alongside the other entries. I'll add d->methodCount to c.methods. In FillRecord I'll start filling at base->methodCount, or at 0 when there is no base, so the derived methods go after the inherited ones, and build each MethodEntry from the linked entry and PermanentString(signature), as the interface vtables already do.

Starting at the base count assumes the base methods are copied into the front of cls->methods somewhere. I need to check that, and also check that c.methods is seeded from the base count the same way the other counters probably are, so the allocation is large enough. I also need to confirm that Counts has a methods field and ClassRecord has methods and methodCount that get allocated and set. A test should derive from a base that has methods, then check the total count, the ordering, and that the entries are linked and callable.